Large, overlapping, mostly transparent pictures such as the sea fog banks are costly to fill at full resolution. At 1920 x 1080 each bank covers most of the screen, and several are stacked on top of each other. Drawing code needs a way to draw such a group of pictures at a fraction of the display's resolution and then lay the result over the picture in one smoothed pass. With alpha and light blends, the result should match drawing each picture directly. This should cost no new allocations from frame to frame.

Today every draw goes straight into the context's framebuffer. BindTargetFramebuffer binds ctx.fbo with a full-size viewport, and BeginDraw sets the scissor from the viewport in device pixels. ApplyBlend uses plain glBlendFunc for the alpha blend (mode 3) and the light blend (mode 4), so the destination alpha is blended with the same factors as the colour and carries no useful meaning. That is fine for drawing on the display, but it rules out drawing into a separate layer and compositing it afterwards: the layer would not know how much of the display each of its pixels covers.

My plan is to give the context a reduced-resolution layer that sits between the two calls. The layer is a single filtered texture attached to its own framebuffer, sized to the context dimensions divided by shrink and rounded up. While the layer is active, BindTargetFramebuffer binds that framebuffer with the layer's viewport. Blending switches to separate alpha factors. For the alpha blend, destination alpha accumulates coverage through ONE and ONE_MINUS_SRC_ALPHA. For the light blend, the source alpha factor is ZERO and the destination factor ONE, because additive light does not hide what lies under it. The colours already end up multiplied by alpha through SRC_ALPHA. So compositing the layer with ONE and ONE_MINUS_SRC_ALPHA reproduces drawing each picture over the display in turn. Only modes 3 and 4 get this treatment, and I'll document the layer as supporting alpha and light blends only.

I could allocate the texture each time the layer is used. I prefer to keep it for the display's life and respecify it only when the size changes. It is freed in DropTextures and through a separate drop entry point the display code can call on open and close. That way a frame costs a clear and one extra quad, with nothing allocated.

Several edge cases need care:
- The scissor has to be mapped into layer pixels and widened by one pixel on every side, so the linear filtering in the final pass reads real content at the viewport's edge rather than empty pixels. I'll pull that mapping into ApplyScissor and use it from BeginDraw as well.
- Queue tracks the bounding box of everything drawn into the layer. The final quad then covers only that box, widened to whole layer pixels plus one and cut to the viewport. If nothing was drawn, the box stays inverted and the pass is skipped.
- In Flush, halved atlas copies must be turned off inside the layer. They are built from colours not multiplied by alpha, so they would darken soft edges at the coarser resolution.
- Calling begin twice while a layer is already active is ignored, and so is a context without a target.
- A shrink below one is clamped to one.
- If the framebuffer is incomplete, I drop the layer and clear g_target, so later drawing falls back to going straight onto the picture.
- Both begin and end reset g_blend and g_vp[2] so that the blend and scissor are applied again for the new target.
- The layer's rows run bottom up, so the final quad flips v.

Beyond this file, the header needs the three declarations and the drawing API needs thin begin and end wrappers that find the current context. The fog drawing probably needs to wrap its banks in them, and that still needs a look.

For testing, a layer with shrink 1 should match direct drawing pixel for pixel, apart from rounding, for both alpha and light blends. Overlapping banks should composite with the right coverage. Nothing should leak past the viewport, and the viewport edges should not darken. The benchmark gets fog scenes at 1920 x 1080, measured against a floor of one textured quad, to show how much fill the layer saves.